The grid has several rough edges. Every list builds its filter-row cells on each column change, even though most lists never show the row. When the owner closes and reopens the dataset, a value already posted in a filter cell vanishes from the editor. Group captions can land in the wrong column. After the view model resets, the selection can drift from the dataset's current record. With auto width on, a column the user widens is not kept when the view is filled again. Each of these should simply work.

Today `onModelReset` calls `m_filterRow->rebuild()` whenever the column names change, whether or not the row is visible. Rebuilding also loses what the cells displayed: nothing writes `m_criteria` back into them, so a posted "AY" in ADI is gone after `ds.close(); ds.open()`. I want to mark the row stale on reset and build it only when it is visible. Otherwise it waits until `setFilterRowVisible(true)` or `filterRow()` is called. A single helper rebuilds the row and then calls `showCriteria(m_criteria)`, which fixes both problems. Because `filterRow()` may now build, it can no longer be const, and the header declaration has to change. Callers holding a const `GridView` probably need a look.

For grouping, `rebuildGrouping` sets the text column from `firstVisibleColumn()` before `setViewModel(m_groupModel)`, while the header has no columns from the new model yet. I move that call after `setViewModel`. The view's `modelReset` handler runs `applyColumnState()`, which can change which column comes first. So when the group model is the active view model, that handler also resets the text column before `updateSpans()`. It then calls `syncToDataSet()` so the selection follows the dataset's current row again. Without that, the row indices probably go stale after the reset.

For auto width, `sectionResized` only records state and relays out the strips, so nothing refits after the user drags a column. I queue a `fitAutoWidth` call instead of calling it inline. Resizing sections from inside the header's own resize signal would fight the drag. The `m_refitQueued` flag merges a burst of resize signals into one refit. The guards on `m_fitting` and `m_applyingColumns` stop the refit's own resizes, and resizes made while column state is applied, from triggering yet another refit.

Tests should check the following:
- Showing the filter row enlarges the header, and hiding it restores the original height.
- After a resize, a move and a hidden column, the ADI and ODANO cells' x and width match their header sections, and SAAT's cell is hidden.
- A posted cell value survives a dataset reopen.
- The group caption in the first visible column reads "- SEHIR : ANKARA (4)".
- Clicking the group-by box's SEHIR button ungroups and shows that column again.